Several rotor controllers cannot be driven or read correctly. Prosistel controllers, including the BigBoy and the D series, and M2's RC2800 receive bare numbers, but each expects a different command and poll. The DCU-1 and RotorEZ get a trailing CR that the DCU command set does not use. Replies are also misread. The DCU-2, DCU-3, ERC, RotorEZ and RT-21 each answer in their own form. The RC2800 may end lines with LF and can report errors. Prosistel answers in a framed format. Each supported controller should turn to the requested heading and report it accurately.

Today the Prosistel protocol sends a heading as a decimal number followed by CR, for example "90\r". It polls with a bare CR, and with nothing at all while a heading is already shown. That matches only an older BigBoy, which answers with a bare number in its own scale offset by 110. The Prosistel protocol proper works differently. To turn, it sends STX, "AG", the heading and CR. To ask, it sends STX, "A?" and CR, and it should do so on every poll. The answer arrives as STX "A,?,290,R" CR. I will keep the bare-number reading for the older BigBoy, as the header comment still describes it. I will also add the framed answer. The acknowledgement of a command, "A,G,R", carries no heading and must yield nothing.

The M2 path shares TTornelRotor with the Corvane Tornel. Its Command writes only the number and CR, and its Poll sends a bare CR. The RC2800 wants "A" before the heading and "A" CR to ask. I will put the "A" behind the existing m2_ flag so the Tornel's output stays as it is. On the reading side, ReadReply needs a reply that starts with 'A' and has '=' past the first byte, then it takes the number after it. That accepts "A ERR=5" as a heading of 5. I will reject the reply when the text between the 'A' and the '=' contains "ERR". Some RC2800s end lines with LF alone and others with CR and LF. I will hand LF to CollectToCr as if it were CR. Rewriting the byte is simpler than teaching the shared collector a second terminator. With CR LF, the second terminator probably meets an empty buffer, which does not start with 'A' and so yields nothing. I should confirm that CollectToCr behaves that way. The number may follow a space, as in "A P= 100.4". The parser should skip that space and round the value, so the result is 100.

The DCU command set is meant to carry no CR. Green Heron already sends "AP1045;AM1;" and polls with "AI1;". The DCU-1 and RotorEZ should send the same, without the CR appended by type. The replies differ by controller. The DCU-2, DCU-3 and ERC send "090;". The RotorEZ sends ";090". The RT-21 adds a tenth, sometimes padded with a leading space, as in " 89.6;". TDcuRotor's Receive probably needs to frame on ';' in either position and round a fraction to the nearest degree. It should give 90 for 89.6 and 359 for 359.4, and it should never produce 360. A reply like "?>;" carries no digits and must yield nothing. The old Green Heron forms "1090;" and "45;" must still read 90 and 45.

For Alfa Spid, the MD-01 can report at 0.1 degree, which is ten steps per degree. I need a read-back case at that resolution that still comes out at 90. The code may already handle this. If so, the case simply pins it down, but I want to check it against the resolution byte.

The header comments need updating too. They should describe the Prosistel framing, the RC2800 command, poll and error forms, and the wider DCU family and the MD-01/MD-02 resolutions. The current comments state things that are wrong, such as "with CR for the first two".

The tests pin this down in three places. HeadingCommands checks the exact bytes for each type, including the STX prefix and the absence of CR. The poll test checks that the Prosistel polls the same way whether or not a heading is shown. ReadBacks covers every reply form above, including the error and acknowledgement cases that must produce no heading.